The preview benchmark only measures YUYV and MJPEG frames at 640 x 480 and 1280 x 720. It says nothing about the other formats the preview now takes: UYVY, NV12, YU12, RGB24, XBGR32, grey and deep grey, and Bayer. It also skips 1080p, which is what cameras commonly deliver.

I want per-format numbers at 720p and 1080p for the frame path as the preview opens and with a guide stretch, next to a plain memcpy. I also want a side-by-side of libv4lconvert against libyuv on the formats both handle, so we can judge which conversion route to keep.

Today the benchmark builds a `Frame` from a fake camera and encodes the test picture as either YUYV or MJPEG. It sets `bytesperline` to twice the width for YUYV and zero otherwise, and always sets `sizeimage` to width × height × 2. It then measures four things separately, all with hand-written `BENCHMARK_CAPTURE` lines:
- `convert`
- `stretch`, on a ready RGB image
- `paint`, fitted and shrunk
- `wholePath`, which chains convert, render and paint

That fixed list only covers two formats and two sizes, so it cannot tell me how the newer direct conversions or the deep and Bayer formats perform.

With twelve formats, two sizes and two display modes, hand-written lines would balloon. So I will register benchmarks at runtime in a `registerAll()` called from `main` after `QGuiApplication` exists, since the JPEG writer needs it. Names will follow the pattern family/format/size/mode, and `SetDefaultTimeUnit` will replace the per-line `Unit` calls.

The measured unit also changes. Instead of a separate convert and stretch, `framePath` runs the real `FrameConverter::convert` into the working image, then `renderForDisplay`. That matches what a frame costs before painting.

Painting stays its own benchmark at window size only. It is independent of format, so multiplying it by twelve formats would add nothing. The shrunk-window case goes, and so does `wholePath`, because `framePath` plus `paint` covers it.

Deep formats need care. The stretch settings are in 8-bit terms, so `guideStretch` must go through `rescaledTo` with `FrameConverter::sampleBits(fourcc)`. The plain case should use rescaled defaults too, not a bare `DisplaySettings()`. Otherwise Y12 and Y16 frames would be measured with wrong black and white points.

The frame description must also be right for every format. Encoding goes through a general `encodeFrame` for the fourcc. `bytesperline` should be zero for MJPEG, NV12 and YU12. For the single-plane raw formats it should be the encoded size divided by height. `sizeimage` should be the actual encoded byte count. If the converter refuses a format, I want the benchmark to report it with `SkipWithError` rather than time a no-op.

For the library comparison, two options present themselves. One is to call libv4lconvert and libyuv from the benchmark directly. The other is to reuse the project's own entry points. I will reuse them: `viaLibv4lconvert` on one side, and `direct::convert` for libyuv on the other. That way the numbers reflect exactly what the preview would run.

`viaLibv4lconvert` is private in `FrameConverter` today, so it has to move to the public section, with a comment on its purpose. MJPEG is probably not a case `direct::convert` handles, so there I will call `libyuv::MJPGToARGB` into an RGB32 image. The comparison is limited to six formats both sides convert: YUYV, UYVY, NV12, YU12, RGB3 and MJPG.

This is a benchmark, so there is nothing to assert beyond correctness of setup. What I should check is that every registered `framePath` runs without the skip error for all twelve formats at both sizes. That confirms `encodeFrame` and the converter agree on layout and stride.

It is also worth checking that the libyuv and libv4lconvert runs succeed on the shared formats. Whether `direct::convert` accepts the stride of zero for NV12 and YU12 still needs a look.